Entering a new message and replying to one each build the subject prompt and the private-message question inline, with the same abort handling written out twice. The copies can drift apart. Both commands should share one behaviour for these prompts, with the same texts, defaults and "Message aborted." handling.

Today enterMessage and replyToMessage each call compose::askLine with "\n          Subject of message: " and treat Esc or an empty subject as an abort. enterMessage then prints "\nPrivate message (Enter=N): ", calls askYesNoKey, and sets privateFlag to 'y' or 'n'. The reply path probably asks the same private question, perhaps with a different Enter default. I am moving these into compose as askSubject, which takes an initial value (empty for new messages, the answered subject for replies), and askPrivate, which takes defaultYes and picks the matching "Enter=Y" or "Enter=N" text. Each returns false after saying kAborted, so callers can simply return.

Callers keep the decisions that belong to them. enterMessage still skips the private question for "All" or a mail conference but no longer sets privateFlag to 'n' there; I need to check that this 'n' is still set, since askPrivate only writes the flag when it is asked. Tests should cover: Esc and an empty subject both abort with kAborted; Enter on the private question follows defaultYes; the prompt text matches the default.